When another program briefly holds a database file open, saving it fails at once with a bare write error. Saves should wait a moment for the file to be released. Paths in messages should read the way the user expects: absolute, with one consistent separator.

The header is the contract for the file helpers. Today, `WriteFileAtomically` writes a temporary file beside the target and renames it over the target. If the rename hits a file that another program holds open, it goes through the generic failure path. That reports a write error, even though the trouble is plainly that the file can't be made right now. I want the replace to retry while the error is a busy one, pausing between tries. If the file is still held after roughly a second, it should raise `EFCreateError`, which the header comment must now promise, alongside the existing case of a target without write permission. Other errors keep failing as before.

The paths in messages come from a private `FullPath` in the source and a separate `DisplayPath` in the form. The form's version only swaps separators and doesn't make the path absolute. I'll expose one function in the header that does both, with the separator as a parameter so the form can pass its own `DirMark` character. The overload without a parameter uses the system separator. The open and create errors use it too. A test should cover a relative name, a path with "..", the chosen separator, and the default matching the native separators.